The Launch Player command (button and menu item) is enabled from startup, even before any recording has been saved, so it opens the player with nothing to show. It should become available only after a recording is saved, with or without a camera connected, and stay unavailable while a save is running.

Right now CommandEnabled treats kCmdLaunchPlayer as on in every state except saving. The unit test table pins it to true in the none, live, armed and triggered states, and false only while saving. FrameState cannot express the condition I need, because it only describes the camera: hasCamera, engaged, triggered, saving. I will add a saved flag to FrameState. In the frame, I will build the state once in a state() helper that sets saved from whether the view's lastSavedFile is non-empty, and use it in both UpdateCommands and OnCommand. That way the menu and the command guard cannot drift apart. CommandEnabled should then enable the player only when saved is set and saving is not.

In the command-state table, the player row becomes false in every state. A loop then sets saved on the none, live, armed and triggered states and expects the player to be enabled in each, including none, since the camera does not matter. A final check covers a saved state that is saving again, which must stay disabled. An integration test should confirm the panel button is off after connecting and on after the first save.